The session code (the view controller, the window transfers and the copy source) reaches for the application delegate singleton to find the copy buffer and the file icons. It also depends on the application's document type. Because of this, a controller cannot be built or tested without the whole app object living behind it, and the copy and cut bookkeeping is tangled into the delegate. The copy/paste state should be something a window's controller is handed. The tests should read copy counts and records through it. Copy, cut and paste must behave exactly as before.

Today the paste test calls static helpers on PlumoAppDelegate, copyRecord and pathsOfRecord, to build and parse the clipboard record. It asks the app for copyCount() and copyFileArray() directly. Under the hood, WindowTransfers::pasteSubThread fetches the copy list through PlumoAppDelegate::instance(). CopySource::copyTo empties the buffer after a cut by again looking up the singleton on the target's thread. The ViewController constructor pulls folder and document icons from the same singleton. Each of those lookups quietly does nothing when no app instance exists. That hides wiring mistakes and makes the session layer unusable on its own.

I want a dedicated CopyBuffer object that owns the copy list, its count, emptying, and the record encoding. The delegate keeps one and exposes it through copyBuffer(). The ViewController takes it as a constructor argument next to a SessionDocument owner, and it offers copyBuffer() so transfers and copy sources reach it through the controller they already hold. A copy source that was cut can then call target.copyBuffer().emptyCopy() on the target's thread with no null check. I prefer injection to keeping the singleton and just moving methods. With the singleton, tests would still need a live delegate, and the optional-instance branches would stay. Icons move the same way: the controller gets setIcons, and DocumentWindow passes the delegate's images in. The document's setController call also moves out of the controller into DocumentWindow, both on construction and before the controller is reset in the destructor.

In the test file the record helpers become CopyBuffer::record and CopyBuffer::pathsOfRecord, and every copy count or array check goes through app().copyBuffer(). The record format must not move. It starts with one flag byte, '\0' for copy and '\1' for cut, followed by word-encoded count and lengths around UTF-8 paths. A record cut short by a single byte must still yield no paths. MenuEnabler reads the count through the delegate's buffer too.

The tests should keep pinning the exact bytes of a three-entry record, including the non-ASCII path, and the cut flag. After a copy they expect a count of one and three entries, the second of which has the copying window's source controller. A disconnect from another window leaves the buffer alone, while the owning window's disconnect empties it. After a paste the count is 0 for a cut and 1 for a copy, which shows that emptying the shared buffer through the target controller still works.